After a deep scan, the file list's name column opens too narrow for the names the scan itself generates ("F" plus nine digits and an extension such as .docx or .jpeg). Those names get cut off. The column should start wide enough to show every such name whole, in every language and at every window width.

In Build, each column takes its configured width. The size column is already widened, within its max, to fit a byte text for 1000 measured at size 13, plus 4 and the table's intercell spacing. The name column gets nothing like that. Deep-scan hits are named with a letter and a nine-digit number plus the extension written for them, so a long extension at a wide-digit number does not fit the default width and gets truncated.

I'll handle the "FileName" identifier the same way as the size column. I'll measure the name CreateFileName would produce for 888888888 with each of the longest extensions the scan writes, take the widest, and add the same padding. I'll only ever grow the column with max against its current width. I choose 8 as a wide digit rather than trusting any single sample. The min and max limits are still applied after this; whether a max clamps the new width probably needs a look. A layout test should fill the page with deep-scan hits and check that names, sizes and titles show whole in every language at both window widths.